Exporting from the fit review (surface tables, the audit, the covariance file) refits and evaluates the fit under review. For a user-defined function this can take minutes behind a plain busy window that cannot be cancelled. Users need to be able to cancel a long export. A cancelled export should write nothing, report no error, and leave the fit under review as it was.

Today an export shows ShowExportBusy with the path as caption and "Writing Data..." as text. It then calls MakeRankCurrent or RefitRank and runs the writer with nothing that can stop it. Once a user function's fit is slow, the user has to wait. The evaluation-progress machinery already offers a Cancel-able window that replaces the busy window after a moment. I'll declare a helper in this header that builds that task from the review and path, reusing the same caption and text so the window looks the same. The header then needs to include the evaluation_progress header. Building the task inline at every call site would copy the caption logic around. The header comment at the top should also say that Cancel in the progress window counts as Cancel anywhere.

Callers have to check Cancelled(). In the surface writers, the audit loop (which stops refitting listed ranks) and the covariance export, a Cancel must skip the write and skip ReportExportFailure, and HideBusyMsg must still run. Writers that see evaluations stopped should probably leave the file alone. Tests should pin down that a cancel produces no file and no "Unable to Write File" box, that the rank stays unchanged, and that a real write failure is still reported.